The save dialog accepts anything typed as a date of birth, so records can end up with "Jan 1960", "60" or a day that never existed, such as 31 February. A date of birth should be a real day that is not in the future, written as day, month and year (or ISO year first), or left empty. Anything else should be refused with a clear message, and the dialog should stay open so the user can correct it. The empty field should show the expected form. The read-only event date should not show a text cursor.

Today OnSaveClick copies the date-of-birth text into the record without checking it. The event date field is only made non-editable with SetEditable(false), so it still takes a caret and looks typeable. I want the check in a static SaveDlg::isDateOfBirth taking the text, so the rules can be tested directly from a table without driving the UI. OnSaveClick calls it before anything is stored. On failure it shows an "Input Error" box with an exclamation icon, quotes the rejected value, refocuses and selects the field, and returns without ending the dialog. I parse with two anchored regexes, day-first with /, . or - and ISO year-first with dashes, and do not use wxDateTime's own parsing, which is probably too lenient and depends on the locale for this.

The edge cases are the point. Surrounding spaces are trimmed, and an empty field is accepted because the date of birth stays optional. Two-digit years and bare years don't match the regexes. Day-first means 12/13/1960 is month 13, so it is refused. A day of zero is refused, and day counts past the month's end, including 29 February in a non-leap year, are refused via GetNumberOfDays. Years before 1850 are refused, and so is any date after today. The empty field gets a translatable "DD/MM/YYYY" hint. The event date uses ReadOnlyField::hideCursor in place of SetEditable, and the dialog's tests include that header.

The test pins a table of accepted and refused strings and checks the hint text. It checks that the event date shows no cursor while the surname field still does. A Save click with "1960-02-31" must raise the expected box and leave the return code short of wxID_OK. After correcting the field to 29/02/1960, Save must end the dialog with wxID_OK.